The GIF reduction benchmark always runs every case, or every case in quality-only mode. When I only care about one or two palette/dither cases such as 256d or 16d, I must wait through all of them. I want to name the cases on the command line and run only those.

Today main loops over every entry in kCases unconditionally. The only argument it inspects is argv[1], which it checks against "--quality", plus a separate --first-use path. Any other trailing arguments are ignored, so narrowing a run means editing code or waiting. The simplest fix is to treat the remaining positional arguments as case keys. After an optional "--quality" they start at index 2, otherwise at index 1. I collect them into a vector and skip any case whose key is not in it.

An empty list keeps the current behaviour of running everything, so existing invocations don't change. I use std::find over a small vector rather than a set because there are only a handful of cases; that needs <algorithm>. An unknown key just matches nothing and silently runs zero cases, which is acceptable for a bench tool. I should update the usage comment, and I should check that the --first-use branch is dispatched before this loop so its CASE WHO arguments aren't read as filters.